A file opened for replacing only a particular old file it saw at the target is not covered when that file gives way to a symlink before the batch commits. A file with that expectation must be refused with ELOOP, the link must stay exactly where it is, and neighbouring files in the same batch must still land normally. The batch should keep reporting the first error. Today's test only covers a fresh target that appears in the meantime and a link on a plain target. Without the new case, a regression that writes through or over a link put in place of a known file would go unnoticed.

The existing batch test opens three files with sfUnnamed and sfKeepLinks. The "came" file also gets sfNoReplace. Behind the closed gate, someone else writes "came.txt" and a symlink appears at "link.txt". Commit returns EEXIST, the callbacks report EEXIST, ELOOP and 0 in order, and the directory ends up with exactly three entries. What it does not cover is a file that was told, through ReplaceOnly with a stat of the old file, to replace only that inode. That is the case where the old file is swapped for a link. Probably the batch commit already handles it, but that still needs a look, since the expectation check and the sfKeepLinks check may run in either order.

I add "seen.txt" with content "old" and lstat it into a struct stat. I open it like the others and call ReplaceOnly(old) before writing. After all four files are queued, I remove seen.txt and put a symlink to "came.txt" there. I expect ELOOP for it, not some mismatch error. The link fails sfKeepLinks first, and ELOOP is also what tells the caller a link was there. If the project's code checks the identity first and reports something else, that is worth deciding on explicitly. The order of callbacks follows the order of adding, so the list becomes EEXIST, ELOOP, ELOOP, 0. Commit still returns EEXIST as the first failure.

The test should also pin down that seen.txt is still a symlink afterward and that no temporary or stray entry is left behind. The sorted listing grows to four names, with seen.txt last. fine.txt must still hold "new", which shows that one refused file does not stop the rest.